The in-place cell editor in the grid gives screen-reader users and other assistive tools almost nothing to work with. The line edit has no accessible name tied to the column it edits. When a numeric, long or date cell silently rejects a keystroke, nothing explains what input is allowed. Identifier cells and non-text cells should also be handled consistently by whatever identifier-holding behaviour the text-input helpers provide. The goal is an editor that announces which field it is and what it accepts.

Right now createEditor builds a frameless QLineEdit, sets its alignment, and calls limitInput with only the editor, the buffer and a column index it got from buffer.columnIndex(cell.name). limitInput bails out for a column below 1. Otherwise it switches on the column type: Text gets a GBK byte limit when limitOf returns a positive value, Long gets an 18-digit signed regex validator, Number gets a regex for up to 15 digits or commas plus up to 4 decimals, and Date gets a regex for up to 10 characters of digits, dots, dashes and slashes. Finally it calls textinput::keepSingleLine. Because limitInput only receives an integer, it has no access to the header, the identifier flag or anything else about the cell. That is the root cause: the editor can't name itself or describe what it accepts.

So I'll have limitInput take the Cell itself and compute the column index inside. That keeps the single call site simple and gives the function what it needs. I'll set the accessible name from cell.header. Each validated branch gets a short Chinese description through textinput::describeAccepted, with wording that matches its regex: at most 18 digits for Long, 15 before the point (commas included) and 4 after for Number, and a sample like 2024.06.15 for Date. I'll also pull the type out once so I can call textinput::holdIdentifier with cell.identifier || type != Type::Text after the switch. The early return for column < 1 still comes first, so cells without a backing column get no accessible name. That's acceptable for now but worth noting. describeAccepted and holdIdentifier probably need adding to the textinput helpers, and the header declaration of limitInput must change to match.

Tests should check three things. The editor's accessibleName equals the cell header. Long, Number and Date editors carry the matching description. holdIdentifier receives true for identifier text cells and for every non-text cell, and false for a plain text cell.